A VPM export can give two marker nodes names that its reader then cannot tell apart. This happens when the names differ only before a ':' or differ only in a way the reader undoes. The file is still written, and a later read silently merges or confuses those segments. The export should instead refuse such a scene, say which nodes clash and under what name, and ask the user to make the names unique.

Today the VPM writer collects the marked nodes with CollectMarkers. It writes each segment header under NameAfterLastColon of the node and never checks whether two nodes end up with the same name once read back. The base class now has CollectNamedMarkers, which gathers the nodes and their written names together and refuses the write through RefuseSharedNames when the names as read would collide. The marker writer already uses it, passing its file's NameAsRead. I'll do the same here instead of adding a separate check in this writer, so the wording and the error path (Refuse, error 5) stay shared.

For VPM, a read turns a name into a segment name with RVpmFile::SegmentName, and the place index doesn't matter, so the asRead lambda ignores it. If the collection refuses, WriteToTarget returns false before any progress reporting or frame evaluation. The header loop then uses names[j] in place of recomputing the name from the node. A test should export two markers such as "a:foo" and "b:foo" and expect a refusal whose message lists both nodes and the shared name. It should also check that distinct names still export unchanged.